The number-text helpers can format numbers, but nothing reads an integer back from text. Callers need to turn strings into 64-bit signed integers, for example numeric values read alongside CUPS job handling. This should accept an optional leading plus or minus and reject empty text, trailing garbage, doubled signs and anything out of range, rather than silently wrapping.

The module today offers `shortest` for doubles and probably an integer formatter (`NumberText::integer` is used elsewhere), built on `<charconv>`, but no parser. I'm adding `parseInteger(std::string_view)` that returns an optional `std::int64_t`. The obvious route is `std::from_chars` straight into `int64_t`, but `from_chars` accepts a leading minus and rejects a plus, and I want "+5" to work. So I strip one sign myself. After that I reject any second sign, though "--5" would not get through as "-5" anyway, since `from_chars` into an unsigned type takes no minus. Then I parse the magnitude as `uint64_t` and demand the whole view is consumed.

Range is the subtle part. Positive values may go up to `INT64_MAX`. Negative values may reach one more in magnitude, and that exact case must return `INT64_MIN` directly, since negating it as a signed value would overflow. I need `<cstdint>` for this; `<climits>` is not what defines `INT64_MAX` or `INT64_MIN`. Tests should pin down "+7", "-7", both int64 bounds, and one past each bound. They should also cover "", "+", "-", "+-1", "--1", "12x" and " 1".